Opening a product in its dialog and pressing OK without touching anything should leave the stored record as it was, apart from the modifier and the date of the change. That does not hold today for multi-line texts: a comment that another program stored with CR LF line ends is probably written back with bare LF. Line breaks the user types are stored the same way. The memo fields should keep the table's CR LF form, both when shown and when saved. The same goes for the document dialog, so records written elsewhere stay unchanged.

When the product dialog is filled, `FillForm` goes through the field bindings and hands a memo field straight to `memo->setPlainText(values.Text(b.field))`. On the way back, `ReadForm` takes `memo->toPlainText()` unchanged. `Tdocfrm` does the same for its comment in `SetValues` and `Values`. The edit works with LF line ends, while the tables hold CR LF. So a record that arrives as "line 1\r\nline 2 €" probably comes back as LF-only text once OK is pressed, and a line break the user types is stored as a bare LF. Both break the stored form and make an untouched record look modified.

The project already has this conversion in one place. `MemoForTable` and `MemoForEdit`, next to `UserText`, turn CR LF into LF for the edit and LF into CR LF for the table, with a comment saying that is the form the other multi-line fields have. The rule is right but sits locally in that file. I don't want a third copy inside the product and document forms. I'll move the string part into the shared form helpers beside `SetChoiceText`: `MemoTextForTable` does the conversion on a `QString`, `SetMemoText` shows stored text, and `StoredMemoText` reads an edit back. `MemoForTable` then just calls `ToAnsi(MemoTextForTable(text))`. `FillForm`/`ReadForm` and `Tdocfrm` use the two edit helpers. Fixing it in the generic binding loop covers every dialog built on bindings at once. The document dialog is built by hand, so it needs its own two call sites.

The conversion must be idempotent. Text that already holds CR LF must not become CR CR LF, so I first fold CR LF to LF and then widen every LF to CR LF. Mixed line ends come out uniform. A trailing line break must survive, so "a\nb\n" has to come out as "a\r\nb\r\n". Whether a lone CR is worth handling I leave alone; neither the old helper nor the new one treats it.

The other fields matter as much as the memo, because the promise is about every byte. The test record is deliberately hostile. A status and a creator that are no choice of their box must be kept as typed text. `SetChoiceText` clears the index and sets the edit text, so they should survive. The record also has characters beyond ASCII in several fields, and a name of 99 'ß' plus a '€' meant to sit at its field's full width. There is a 100-character `DREFERENCE`, a text with leading spaces, an empty `SUBMREASON`, and a blank `APPROVEDON`. `CREATEDON` is set to 1899-12-30, the first day of the calendar. The record id is already set, so it should not be regenerated.

The product test snapshots every field's `AsString()` before and after an untouched OK. It skips only `MODIFIEDBY` and `MODIFIEDON` and names the failing field through `kProductFields`. It then reopens the dialog and checks what is shown: the comment with LF, the non-choice creator and status, the full-width name, and the stored date through `createdon->Stored()`. Finally it types "a\nb\n" into the comment and expects "a\r\nb\r\n" in the table. A matching test on the document side does the same with its own fields, including a 150-character file name and a multi-line comment.

If any other field fails the byte comparison, that is a separate fault to chase, not something to paper over by widening the skip list.